Giving a directory as the Device Control File path is handled badly today. Opening a directory for reading succeeds on this platform, so the load carries on with nothing to read and gives no useful message. The wanted outcome is that it fails exactly like an unopenable file: ERR_DEVCTL_OPEN, the usual "Cannot open Device Control File - <path>" line, and no table built.

The loader's TextFile wrapper only calls std::fopen(path, "r") and treats a non-null handle as a usable file. On this platform fopen on a directory returns a valid FILE*, so the open-failure branch is never reached and no error is reported for the path. The cleanest fix is inside TextFile's constructor. If the handle refers to a directory, I close it and set file_ to nullptr. All callers then take the existing cannot-open path, and the destructor stays correct. Checking in each caller would duplicate the rule, and probing the path with stat before opening would look at the path twice.

I need a small helper in the platform layer that runs fstat on the open handle and tests S_ISDIR, declared beside OpenFileSize. The test passes testing::TempDir() as the path. It asserts ERR_DEVCTL_OPEN, the exact printed message including that path and the newline, and that device_table stays nullptr.